Writing a CSV export or chart picture from the history window, or running the command-line export with -o, must never land on the archive or SQLite's -wal, -shm or -journal files beside it. Today the two sides check this differently and can miss links or other spellings of those names.

Today the command-line Export calls IsArchiveFile, which asks tavin1::NamesSameFile about the archive and each suffix. HistoryModel::NamesArchiveFile instead compares text: it canonicalises only the folder and keeps the file name as written. So a symlink whose own name differs from the archive's slips past it, and so does a hard link. On top of that, KeepArchive puts the same four names into the WriteGuard as a second check. I want one rule in tavin1, declared next to FrameHash in the archive header, that both callers use. It should take the absolute path through weakly_canonical, so that a -wal file that does not exist yet still matches, and it should ask fs::equivalent to catch hard links. If any lookup fails, the name counts as the archive, so nothing is written on a guess.

In the history model, WouldReplaceArchive becomes a thin wrapper around this rule. KeepArchive goes away, so ExportCsv can take the guard as a const reference and WritePicture can hold it as a const value. The CLI drops IsArchiveFile. When either side of fs::equivalent is missing, it reports an error. That error has to be cleared and must not count as a match. Tests should cover a symlink to the archive, a hard link, a not-yet-existing name reached through another folder spelling, and an ordinary unrelated file, which must pass.